Two pieces of JSON-reading logic exist twice: ASCII case-insensitive member-name matching and "is this JSON number an integer that fits the target type" checks. The frame-metadata parser keeps its own copies, which already differ from the JSON helpers at the float upper bound. One shared, consistent definition is wanted so every reader accepts and rejects the same numbers and names.

Today the JSON source file keeps EqualFold in an anonymous namespace and has its own IntegerOf template, also internal. The frame-metadata parser defines near-copies of both. Its IntegerOf checks the float case with `d > max`, while the JSON one uses `d >= max`. For int64_t, max as a double rounds up to 2^63, so the `>` form lets 9223372036854775808.0 through to a cast whose result is undefined. The copies have drifted, and any fix made to one will miss the other.

I'll move IntegerOf into this header as a template, since it has to be visible where it is instantiated. It keeps the `>=` bound, the trunc/isfinite test, and separate unsigned, signed and float branches. I'll also declare EqualFold here and drop the anonymous namespace around its definition. The header then needs cmath, limits and type_traits. The parser drops its copies and calls json::IntegerOf and json::EqualFold in ReadInteger, ReadThreshold and ReadTypeVersion. The UTF-8 sequence-length helper in the JSON source has a counterpart in the strings code, so I'll probably export that one and include base/strings.h instead. The JSON escaping call sites still need checking, because the exported version returns 1 for ASCII.

Tests should cover these cases. 1e3 and 10.0 are accepted. 1.5, NaN-like values and overflow are rejected. Negative values into unsigned types are rejected. Values exactly at each type's range boundary need cases too, including the maximum written as a float. Member-name matching should be shown to ignore ASCII case.